When zolt starts without a desktop session, SDL can quietly fall back to a video driver that shows nothing. The program then runs against no visible screen instead of stopping. It should refuse such a fallback and end with its one-line "no display" message, unless the user explicitly asked for that driver.

The display install path calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as a usable screen. On a machine with no desktop session, SDL may settle on the "offscreen" or "dummy" driver. Both initialise fine but show nothing, so installation succeeds and the browser goes on drawing into nothing. After init I check SDL_GetCurrentVideoDriver(). If it is one of those two, I compare it against SDL_VIDEODRIVER. A user who set that variable to the very same driver asked for it on purpose, and that stays allowed. Any other case quits the video subsystem again and returns false, so main prints its usual message. Refusing every non-showing driver outright would break deliberate headless use, so I keep the exception. I need <cstring> for strcmp.

In main I also plan to skip InstallWindow entirely when neither DISPLAY nor WAYLAND_DISPLAY is set, so no probing chatter reaches stderr. An end-to-end test should unset DISPLAY, WAYLAND_DISPLAY and TARVIK_DISPLAY, then expect exit code 1. Stderr should be exactly the "DISPLAY is not set" line, and no zolt.log should be created.